The client tests reach straight into the main window's and dialogs' widget members: the controllers tree, the log list, the progress bar and the find, connect, read and disconnect buttons. Because of that, the window classes have to expose their UI pointers to the tests, and any rename or restructuring of a window's members breaks every test that touches it. The tests should find these controls the way a user-facing tool would, by the object names given to them. They should not depend on the window's member layout. What the tests check and how the client behaves should stay the same.

Right now the serial hang-up fault test, like its sibling tests, dereferences members such as w.m_controllersTree, w.m_progressBar, w.m_findButton, w.m_connectButton, w.m_readButton, w.m_disconnectButton and w.m_logList on CLuLibClient. That only compiles if those pointers are reachable from test code, which probably means they are public or the tests are friends. Either way the tests are bound to the class layout and not to the widgets' identities.

The widgets already carry object names that match those member names. The window test reads objectName() on controls for its failure messages, and the window's own objectName is "ui_CLuLibClient". So a lookup by name is available. I'm adding a shared helper, test::Child<T>(parent, name), in its own header, and using it in all the client tests: this one, the controller test, the window test and the dropping-device fault test. Each access becomes test::Child<QTreeWidget>(w, "m_controllersTree"), test::Child<QPushButton>(w, "m_findButton") and so on. The helper takes the parent by reference, so dialogs like CUdpDlg and CSetDeviceIpDlg work the same way as the main window. An alternative is to add typed getters to the window for each control. That would still leave test-only API in production classes and grow the class surface, so a name lookup is the lighter choice.

The helper needs to fail loudly when a name is missing or the type is wrong. A plain findChild returning null would turn a renamed widget into a crash deep inside a QCOMPARE instead of a readable message. Ambiguity also matters. If two descendants share a name, the lookup has to be deterministic, which probably means a recursive findChild of the exact type. I'll confirm that no nested dialogs or tabs reuse those names.

In this file the behaviour under test doesn't change. After the hang-up step, the test still asserts that the progress bar is hidden and the find button is enabled. Connect is enabled only when the controller is not connected and is connectable, while read and disconnect follow the connected state. The log tree's row count must equal the library's log size. When still connected, clicking disconnect must leave the controller disconnected, and find must remain enabled. I'm keeping the repeated lookups inline rather than caching pointers, to stay close to the existing assertions. The cost is small for a handful of calls per test row.

Once every test uses lookups, the window and dialog headers can probably stop exposing those members, but I'll check for any remaining direct access before tightening them. The tests themselves pin down the contract: each listed object name must resolve to a widget of the expected type. If a rename breaks that, the suite fails right at the lookup with a clear message.